The graph window has a Crop command that does nothing useful yet. Users place cursor A (and optionally B) on a plot of sample-numbered data and want to keep only that stretch: from A to B, or from A to the end with one cursor, whichever side B is on. The result should be new data sets in a shared "Cropped data" group, not edits to the originals. The graph should switch to them, autoscaled, with start times shifted to match. Where cropping cannot work (Y-vs-X mode, no cursor, no data tree), nothing should change. We need tests that pin this down.

The graph view already handles cursors: OnDisplayCursor shows or hides them, m_cursorCount tracks how many there are, and cursor A's X value and point index come from the control's cursor collection. Crop is being wired to command 3963 through OnCropData. It reads cursor A's X, and cursor B's X when there are two, swapping them if B lies left of A. It then calls CropPlotData for each shown non-experiment set, hides the cursors, and autoscales if anything was cropped. Because the logic is spread over the cursor code, the document's data list and the tree view, I want GraphToolsTest cases that pin the whole behaviour at once.

For the positive case I use a table of rows instead of separate tests, since every row checks the same long list. The rows are: one cursor at 30 on a 101-point set (keep 30..100); two cursors at 30 and 60; the same two swapped, which must give the same stretch; and a second, short plot of 20 points. Cursor A's X of 30 does not exist in that short plot, so it must be left alone while plot 1 is still cropped. To get two cursors I call ShowCursors twice and then set the second cursor's index property directly, so its X lands on sample b.

The checks come from what a user sees and what the data tree holds afterwards. Cursors are gone (m_cursorCount is 0, and cursor A is not visible). A "Cropped data" group exists and is an experiment. Plot 1 now shows a new set, distinct from the old one, still named "Run 1 - Light", and it sits in that group. Its X runs 0..n-1 and the control's X matches it. Its Y is exactly the slice of the old Y. Its start time is later by first times the sample interval for rate code 41, within a small tolerance, because times go through CPreciseTimeSpan ticks. Its rate code is unchanged. The old set's tree check state is 1 and the new one's is 2, so the tree follows the plot. The axis maximum is n-1, which shows OnAutoscale ran. Each row also counts nodes named "Cropped data" and expects exactly one, so repeated crops reuse the group and do not pile up duplicates.

Exact matching is an important edge case. CropPlotData looks for an X equal to fromX and, unless toX is the to-the-end marker, an X equal to toX. If fromX is not found, start ends past end and it returns false. The short-second-plot row relies on this. Since the loop ORs each plot's result into cropped, the first plot is still cropped and autoscale still runs.

The refusal test covers three situations. In Y-vs-X mode, cursor X values are not sample numbers. With no cursor, there is no stretch. With no data tree view, there is nowhere to show the new set; I expect CropPlotData's later part checks this, but that needs a look. Each case expects the same node count, the same plotted set and an untouched X array. Each case resets m_yVsX, the X-axis set and doc.m_dataTreeView first, and the test restores the tree view at the end so later tests are not affected.

The test file needs <string> for the case-name comparisons and the logger helpers header for RateInfo. On the view side, UpdateCropAvailable also keeps the main frame's m_cropAvailable flag in step with the cursor state. These tests do not assert on that flag yet, which may be worth adding later.